When a folder sits deep enough that full file paths pass the old Windows path length limit, the kernel-transaction backend fails. Creating a file for writing, opening one for reading, deleting a file, removing a directory, copying a file and the start-up probe that checks whether kernel transactions work in a folder all fail there, even though the filesystem itself accepts such paths. Every operation that goes through this backend should work on long paths, the same as on short ones, so that updates and staged work do not break just because the install lives deep in the tree.

Right now the transacted backend hands `path.c_str()` straight to the transacted Win32 entry points through `f_`. That covers `create_file_transacted` in the writing open and in `open_file_for_reading`, `delete_file_transacted`, `remove_directory_transacted`, and `copy_file_transacted` for both source and target. The free function `kernel_file_transactions_work_in` does the same: it builds `probe_file` under the folder and passes its plain form to `create_file_transacted`. A plain DOS-style path is limited to the classic maximum length. Past that limit these calls fail, and the failure has nothing to do with the target itself. For the writing open this matters in a subtle way. The code then checks `is_target_refusal(GetLastError())` to decide whether the target refused or the means failed. A length failure lands on one side of that test for a reason that has nothing to do with the file.

The fix I want is the one the rest of the platform layer is getting at the same time. A shared helper, `extended_length_path`, turns a path into its extended-length form, and every call site that reaches a wide Win32 API passes through it. The staged backend, `replace_file_whole`, `copy_file_whole` and the CRC reader are all being moved onto it. The CRC reader even drops `std::ifstream` for `CreateFileW` so that it can take the converted path. Using the same helper here keeps one rule for how a path becomes a call argument. I don't want to enable long-path awareness through the manifest or registry instead. That depends on machine policy, it may not reach the transacted APIs, and it would leave this backend behaving differently from the code around it.

I convert only at the point of the call. The `std::filesystem::path` values stay untouched, so anything that compares, stores or reports paths keeps seeing the ordinary form. The helper returns a `std::wstring`, so a temporary in the call expression lives long enough for `c_str()`. `copy_file` needs both of its arguments converted, not just one. For the probe, only the string handed to the API changes; the `~transaction-probe-<pid>.tmp` name is still built from the plain folder path. I still need to check how the helper treats relative paths, paths already carrying the prefix, and UNC paths. Extended-length paths skip normalisation, so a relative or `..`-bearing path must be made absolute before the prefix goes on. Otherwise a call that works today could start failing.

Beyond the calls, the includes in this file get `platform/extended_length_path.hpp`, and I tidy the stray blank line in that block. Anything else in the backend that builds a path and passes it to the system probably needs the same look. That includes whatever sits behind `opened_folder`, `relative_open` and `final_path`. Those mostly work from handles, though, so they are probably fine.

A test should create a folder whose full path is past the classic limit, then drive each operation through the transacted backend: write a file, read it back, copy it, delete it, remove a directory, and commit. Everything should be visible afterwards. It should also check that `kernel_file_transactions_work_in` returns the same answer for such a folder as it does for a short one, and that a real target refusal there still reports as a refusal.